Each stepped image decoder (HEIF, TIFF, JPEG XL, GIF, WebP, PNG) repeats the same private context pointer, state, Cancel and end-of-decode bookkeeping, plus its own one-shot whole-file decode function. Each copy can drift from the others. The decoders should share one definition of that behaviour so every format cancels and finishes the same way.

Today every decoder header declares a nested Context struct, a unique_ptr to it, a State defaulting to Failed, and a Cancel override. The heif file's Cancel resets the context and sets Failed, and Step ends by calling Cancel and then setting Done or Failed. DecodeHeif and its siblings each just build the decoder and call DecodeWhole. I'll put a ContextDecoder template next to Decoder that holds ctx_ and state_, implements Cancel, and offers a protected Finish(ok). Then Step returns Finish(ok). The one-shot functions collapse into a DecodeWith<D> template.

A nested Context can't be named before the class it belongs to, and the template needs the type up front. So each context becomes a namespace-level forward-declared struct such as HeifContext. Its destructor still runs wherever the decoder's destructor is defined, because the destructors stay out of line. The heif file also drops a local Passed helper.

The other decoder files need the same rename. Callers of DecodeHeif and the other one-shot functions must switch to DecodeWith, and that still needs a look.

Tests should pin down three things:
- Cancel mid-decode leaves the decoder in Failed and frees the context.
- A successful Step returns Done.
- A failing Step returns Failed.